When the direction arrows change, the clock view's copy of each arrow carries the previous direction's accessible name rather than the current one. Screen-reader users hear the wrong direction until the next update. The name announced should always match the arrow shown.

Right now showLeftArrow and showRightArrow write the Caption published property through writePublished first, and only afterwards call setAccessibleName with directionName(code). The comment I'm adding reflects my understanding that the clock view copies the accessible name together with the caption when the caption is written. If that holds, the copy happens while the label still carries the old name, so the view ends up one update behind. I should still check the view's code to confirm exactly when it copies.

The simplest fix is to swap the order in both functions so the name is set before the caption write that triggers the copy. I'm not changing the view itself to re-read the name on its own change signal, because ordering the two calls is local, and a short comment keeps someone from swapping them back. A test should change a direction from one code to a different one and assert that the view's copied name matches directionName of the new code right after the call, on both sides.